When the app is killed partway through writing a usage-log line, the next start appends its record onto that unfinished line, so both are lost when the log is read back. Each new record should begin on a line of its own, whatever state the file was left in.

Today `append` opens the log write-only with `O_APPEND` and writes `line.dump()` plus a newline. It never looks at what is already in the file. If an earlier run died mid-write and left no trailing newline, the new record runs straight into the fragment. A line-by-line reader then probably sees one unparseable line and drops the good record with the bad one. I could make the reader smarter, but once the two lines are joined the good one can't be cleanly recovered. Truncating the fragment would throw away bytes. The simplest fix is on the writer side. I'll open with `O_RDWR`, seek to the end, `pread` the last byte, and prepend a newline to `text` if that byte isn't one. Edge cases are handled: an empty file, a failed `lseek`, or a failed open all leave `text` unchanged. `O_APPEND` still places the write at the end.

While I'm here, `dump()` with its defaults probably throws on invalid UTF-8 in a page name. So I'll pass `error_handler_t::replace` so that one bad string can't abort the write. The test should append a cut-off fragment to the log before the next start. It should then check that `readLog` still yields six lines and that the last one is the new `start` record.